Today the local tool-call server closes any connection beyond its connection cap without answering. A few idle or trickling clients can lock everyone else out, and one agent's many waiting tool calls can use up every connection. I want excess connections to queue rather than be dropped, slow senders to give way to waiting clients, and each tab's concurrent waiting calls to be capped.

Right now ServerLimits has a single max_connections cap of 64. Connections over that cap are closed unanswered. The cap counts every open connection, whether its request is still arriving or it is already waiting up to answer_time for the UI. So idle or trickling connections can fill it, and so can a flood of calls from one tab. I am splitting it into two limits. The first, max_reading, caps only the connections whose request is still arriving. Connections beyond it stay in the listen backlog instead of being closed. While a connection waits there, slow_sender decides which reading connection gets cut off to make room for it. The second, max_calls_per_tab, caps the calls one tab has waiting for the UI. A tab over that cap gets an immediate error answer, not a silent close.

The server needs a map of reading fds with their start times and a per-tab call count, both under conn_mutex. The reading slot has to be freed as soon as a reply starts, including refusals. The tab count has to be released on every path, including the case where calls_closed is already set. Tests should check three things. With slow_sender set very long, an over-cap connection gets neither an answer nor a close while it waits, then gets a 200 once a slot frees. A lingering connection is cut off for a newcomer. The per-tab limit answers excess calls with an error.